When a picture file fails to load because its compressed data is bad or its colors cannot be converted, the error message gives no file name. Only invalid-graphic errors mention it. Every load failure should name the file and keep its original error type.

Right now TImageFormatGraphic::LoadFromFile reads the whole file and calls LoadFromMemory. It catches only EInvalidGraphic, and it rethrows that as the same class with the file name in parentheses after the message. Decompression failures and color conversion failures from the decoders pass through unchanged. So a user looking at a broken TIFF or PNG sees the failure but not which file caused it. I could catch a common base class and wrap everything in one type, but that loses the class, and callers probably tell these errors apart. Instead I'll add a matching catch for EGraphicCompression and for EColorConversionError. Each one rethrows the same class with the same " (fileName)" suffix. I also need to include the compression codec header for EGraphicCompression.

I should check that neither class inherits from another caught class. If one did, the earlier catch would take it and the later catch would be dead. EColorConversionError's declaration also needs a look to confirm it is visible here. The too-large-file path is not changed. A test should load a file with corrupt compressed data and one that fails color conversion. It should assert the exception type and that the message ends with the file name in parentheses.